Several finance list screens (payable and receivable documents, receipts, vouchers) each construct their own column-to-ORDER BY map by hand. The same loop is copied into every one of them. The lists should share one way of declaring sort keys so they stay consistent and new lists are simple to add.

Today financeListOrderBy, receiptListOrderBy and voucherListOrderBy each build a QHash by hand. Every one loops over its own column names, inserts each behind an alias ("P." or "B."), and then inserts a few keys that map to other expressions, such as "C.Vendor_Name", "C.Client_Name" or the bare "Cost_App". The pattern is identical in all of them except for the alias, the own-column list and the extra pairs. I'll declare a shared helper in this header that takes the prefix, a QStringList of own columns and a QList of key/expression pairs. That needs QList, QStringList and <utility> here, and the receipt and voucher files must include this header.

A plain list of pairs suits the extras better than another QHash. It keeps the declaration order readable, and the helper inserts the pairs after the own columns, so a pair would override an own column that has the same key. A test should check that each caller's map stays the same: every own key maps to prefix plus key, the extra keys map to their expressions unchanged, and no keys are lost.